The hostile-server tests drive the upload window by reaching straight into its member pointers: the connect and cancel buttons, the host, user and password fields, the status label and the FTP panel. That ties the tests to the window's private layout, so any rename or tightening of those members breaks them, and it keeps the window's internals open just for tests. Let these tests find the window's controls the way the other GUI tests do, by the object names the window gives them. Each test should still fail loudly and clearly if a control it needs is missing.

Right now this file touches UploadWindow's members directly. Fill sets text through form.m_hostEdit, m_userEdit and m_passwordEdit. The hang guard clicks form.m_cancelButton after its 60000 ms timeout. QuitDuringWork and startWork click m_connectButton and call uploadFiles on m_ftpPanel. The hostile test sets limits through m_ftpPanel. The cancel test checks m_cancelButton's visibility, m_connectButton's enabled state and m_statusLabel's text. The listing test reads the model from m_ftpPanel->fileListModel(). For any of that to compile, those members have to be reachable from test code, which leaks the window's internals into every test that uses it.

The other suites are moving to a shared helper in support/Controls.h, control<T>(parent, name), which finds a child by object name and type. The desktop-habits test used to call findChild itself and then check for null. With the helper it only checks isEnabled, so the helper probably does the null check and fails on its own. I want the same here, so I include support/Controls.h and replace each member access with a lookup by object name.

The names are the ones the window gives its widgets, and they are not the member names: "HostEdit", "UserIDEdit", "PasswordEdit", "CancelButton", "Button1" for connect, "Label5" for the status line, and "ftp" for the FtpPanel. The publish test also uses "InitDirEdit" for the initial directory. I need to keep these exactly as the window names them, because a wrong name turns into a failed lookup instead of a compile error. That is the real cost of this approach. Still, it matches how the rest of the suite now addresses the window, and it beats the obvious alternative, which is to keep the members public or make the test classes friends. That would leave the coupling in place.

A few spots need care. The hang guard's timeout lambda runs from a QTimer 60 s in. The lookup there has to work from a plain lambda and not depend on being inside a test slot. If the helper reports failure through QVERIFY-style macros, that only matters if the control is missing, and it will not be. The cancel lambda already contains a QVERIFY, so a lookup inside it behaves the same way. In startWork the FtpPanel lookup moves to a continuation line to keep the width. QuitDuringWork runs in a child process, and there the lookups happen inside the singleShot once the form is shown, so the children already exist.

Some things still need a look. The other files bring control into scope with a using-declaration for stv::test::control. This file may need the same, or may already get it through its namespace setup. It also has to see the full types for QPushButton, QLineEdit and QLabel, so I must check its includes. FtpPanel is already used here, so its header is probably already included.

The tests' behaviour must not change. The stall meter and FrozenMs do not touch any widget, and the "Cancelled" status text and the listing row count are read from the same widgets as before, just found by name. A good check is that each test still passes unchanged against a real server, and that misspelling one name makes it fail at the lookup with a message naming the control, not with a crash from a null pointer.